When the main window saves a profile, the strings file, or an exported profile and the write fails, the user is not told. The save just doesn't happen. The user should see one message box per action, naming the file that could not be written and the reason, so the lost change is noticed.

Today SaveProfileConfig, SaveStrIni and ExportProfile on the main dialog call into m_profileFiles and ignore the outcome. Those calls now return an optional save failure: a path plus an error code. Showing a box at each call would be wrong, because one user action can save several files and could stack several boxes. So I keep the first failure of the action in m_saveFailure through a small NoteSaveFailure helper. I add a ShowSaveFailure member that the action calls once at its end. It copies the stored failure, clears m_saveFailure, and only then shows the shared box with m_hWnd as owner. Clearing before showing matters because the box runs a modal loop, and a re-entrant call during it must not show the same failure again or carry it into the next action.

This file needs the controls' save_failure header included. Each action handler still has to be checked so it calls ShowSaveFailure at its end. Tests should pin down four things: only the first of two failures is shown, the box shows the failing path, a second call shows nothing, and a successful save shows no box.